Printing a long document freezes the window until the whole printout is done: it does not repaint and timers stall. The window should keep painting and timers should keep running between printed pages. It should still take no input, so nothing can start a second printout or change the printer partway through.

Right now printText lays out every line and calls device.newPage() whenever a page fills, all in one synchronous pass. Nothing gives the event loop a turn, so a long printout leaves the UI unpainted. I want a hook that runs each time a page is full, just before the new page starts. That way the caller decides what to do between pages and the printing code knows nothing about Qt's event loop. I'll add an optional const std::function<void()>& pageDone that defaults to empty, so existing callers compile unchanged. I also need to include <functional>. The hook only fires at a page break, when y > 0 and the next line would overflow. A text that fits on one page never calls it.

In PrintCommands the callback calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks or keys. Because events now run mid-print, printCopies should return the failure reason as a string instead of reporting it itself. Then print() can clear the printing flag, emit printingChanged(false), and only after that show the failure. Tests should check that pageDone runs once per page break and never for a single page, and that an empty callback behaves as before.